Today the sound module keeps its samples, the audio service, the music index, the tempo, the search directory and the multimedia player in file-local globals. Nothing outside the module can reach them. The only way to clear them is sound_device_stop, which also frees every sample and closes the player. Tests and a future restart path need all sound state held in one place that can be reset as a whole, the way the graphics code is moving its textures and surfaces. Sound behaviour must not change at all.

The sound sample code now lives in an anonymous namespace with several globals. They are g_audio (the platform::Audio service), g_samples (the RSoundSample table), g_music, g_tempo, g_search_directory and a local Player struct held in g_player. Most functions read or write them directly. sample, add_sample, located and the player helpers do this, and so do the public sound_device_start/stop, sample_play, sample_stop, sample_is_playing and sound_background_tempo. sound_audio() lazily fills g_audio with a null audio service when none is open. None of this state can be seen or reset from outside the file.

That matters for the audio tests. Their TearDown calls sound_device_stop, so cleanup runs through the same free and stop logic under test, touching the audio service one more time. The graphics side is being moved to a central graphics_state() that owns textures, surfaces and the surface target. Sound should follow the same pattern: a SoundState owned elsewhere, reached through sound_state(), with its own reset(). The test fixture can then tear down with sound_state().reset() instead of sound_device_stop.

So I move RSoundSample and the player struct into the sound_state header. The player becomes RSoundPlayer so the name is not file-local. Its fields become samples, audio, music, tempo, search_directory and player. In this file I add a small state() accessor returning sound_state(). That mirrors the textures() and surfaces() helpers in the graphics files and keeps each call site short. I could pass a SoundState& into every function instead, but that would change the public signatures other code calls. Caching a reference in a static would go stale if the owner ever swaps the object. Going through the accessor each time costs nothing worth worrying about.

The defaults must carry over exactly. music starts at -1, tempo at 1, and the player channel at -1 with an empty file. Each RSoundSample keeps exists false, kind kSoundNormal and channel -1. sound_device_stop still frees all samples, closes the player, clears the table and resets music and tempo before dropping the audio object. search_directory is left alone there, as it is now. sound_audio() keeps its lazy null-audio fallback, now writing into state().audio. player_close resets to a fresh RSoundPlayer.

One ordering point needs care. player_close calls sound_audio().free before resetting the player, and sound_device_stop releases the audio last. Whatever SoundState::reset does has to respect the same rule: channels are released or dropped before the audio object goes away. I still need to look at how reset orders member destruction. Anything else that included this file's globals indirectly, such as an update loop or scripted functions, also needs a look to be sure nothing referenced them by name.

Tests should pin down that behaviour is unchanged. Loading, playing, stopping and freeing samples should give the same indices, with freed slots reused by add_sample. A background sample should replace the previous music and pick up the stored tempo. The multimedia player should report playing only for its own file. After sound_state().reset(), a fresh test should see an empty sample table, music at -1, tempo 1 and a working null or loopback audio. The existing fixture running tests back to back is a good check that no state leaks between them.